The master cache beside the game can be trusted when it no longer matches the masters. It is checked only for its version, the set of masters in use, and offsets within each master's size. A Morrowind.esm replaced by one of the same size, a switch to another game folder, or a cache cut short or padded can therefore still be loaded. Plugins then get compared against the wrong master records, or only some entries are used. Whenever the masters or the cache have changed, the cache should be rebuilt from the masters as they are now.

Today ReadMasterCache accepts a file when its header is the expected "Modrake Data File 1.7", its flags match the masters in use, and every offset fits within the size of the master it points into. Nothing ties the cache to the actual bytes of those masters or to the folder they came from. If Morrowind.esm is swapped for a file of the same length with its records reordered, every offset still passes the bounds check but points at a different record. A truncated cache is also read up to the last whole entry. The existing test pins that down: a cut inside an entry yields every entry but one. That partial index then goes into use instead of a rebuild.

What is missing is a record of what the cache was built from. I want a small stamp file next to the cache, at the cache path plus ".stamp". It holds an identity text: the flags, the game folder made absolute and, where possible, weakly canonical, and for each master in use its file name, size and modification time down to nanoseconds. After the identity comes the number of entries written. I prefer this to hashing the masters, which would mean reading hundreds of megabytes on every start. Size plus modification time is cheap to query and catches the ordinary cases. I also prefer it to changing the cache layout itself, so the cache format and its header stay as they are.

On load I compute the identity and read the stamp. The stamp is refused if it is longer than the identity plus "Entries ", six digits and a newline. It is also refused if it does not start with the identity exactly, if the count is not all digits, or if the count is zero or above kMasterCacheEntryLimit. ReadMasterCache then takes that count and accepts only a file that is exactly the header plus that many whole entries. That rules out both a cut file and one with an extra entry appended. A missing stamp counts as a mismatch. A master that cannot be queried is written into the identity as missing, so the identity still differs from a stamp made while it was present. The stamp is written atomically. If the program stops between writing the cache and writing the stamp, the next load sees a mismatch and rebuilds, which is the safe direction.

LoadMasters needs to thread this through. It builds the identity, asks ReadMasterCacheStamp for the count, hands the count to ReadMasterCache, and after a rebuild writes both the cache and a fresh stamp. The header declarations change to match the new parameter. I still need to check any other caller of ReadMasterCache.

For the test I replace the tail of DamagedCacheIsIgnoredAndRebuilt, since partial acceptance is no longer the wanted behaviour. A new StaleCacheIsRebuilt test loops over cases, each in a fresh TestGame. The cases are: the master reordered at the same size, the master with a record inserted so its size changes, and another game folder whose master has the same name, size and time but different content. Three cases damage the cache itself: cut in half, cut 100 bytes short, and with 144 bytes from its end appended again. The last case removes the stamp.

In every case the second load must start with "Loading Morrowind.esm" and end with "Created" followed by the cache path. Every record of the master as it is now must be found at the offset where it really lies, counted from the end of the header record. A third load must print exactly one line, which shows that the rebuilt cache and its new stamp are accepted. Other games made in the folder case are kept alive until the loop ends, so the game folder the main game switches to still exists while it loads.